The grid window has two ways of falling behind the main window. First, if records are cut in the main window while the grid sits in the background, bringing the grid forward again still shows the old rows. Edits typed there are then refused as out of date, or they could land on the wrong record. Second, if the grid is open on one set (the filter lines, say) and the page is switched to another set, the grid button only raises the stale grid. The grid should follow the set as it is now and should always open on the set the page shows.

Today `GridModel::Open` takes the binding and builds `order_` once, when the grid opens. After that the model only checks whether it is still up to date. An existing test, `AnOutOfDateGridStoresNothing`, pins down that a stale grid refuses to store and reports "out of date". That protects the data, but it leaves the user stuck when they have simply cut a record in the main window and come back to the grid. On the button side, `kova::Command1_Click` sees a non-null `grid_` and only brings it to the front, whatever set it was opened on.

For the first problem, I'll move the binding and ordering into a `Bind` step and add `Rebind`. `Rebind` returns true at once when `UpToDate` holds. Otherwise it checks the count the same way `Open` does: at least 1, and below the record vector's size. It binds again if that passes and returns false if it doesn't, so an empty or broken set still leaves the grid refusing to store. The grid's activation handling needs to call it, and that wiring still needs a look in the window code. For the second problem, one option is to rebind the existing window to the other layout. But the layout decides the columns and the whole window setup, so it is simpler to close the grid whose layout differs from `ViewMode` and let the normal open path run.

One edge case is that the compare variable for the two-coder layout is read only in `Open`. `Bind` shouldn't reset it on rebind. Another is that `Rebind` must leave the old state alone when the new count is invalid.

The tests go in this file. The first one opens a grid on 4 records, erases record 1 behind its back, renumbers the records, drops `RecordCount1` to 3 and bumps `ChangeCount1`. It then activates a plain main window and then the grid, with a small helper that pumps events until the window is active. It should check that the grid shows 3 rows and that an edit in row 2 lands in `Records1[2]`, whose V8 is now " text 3 ", with no messages. The second test opens the grid in filter view, switches `ViewMode` to 1 and clicks again. It should check that a data-layout grid with 3 rows took the place of the filter grid.